The Velquarine window shows no application icon, so taskbars and switchers fall back to a generic one. The desktop file name is also hard-coded, which can leave the running window unmatched to its desktop entry. The app should show its own icon and be linked to the right entry.

Today main sets the application name, the organisation name and a desktop file name of "velquarine" written as a literal, but it never sets a window icon. On desktops that link a window to a .desktop entry by app id or WM class, a mismatch or a missing icon leaves a blank or generic taskbar entry. I want the desktop file name to come from the build's VQ_APP_ID define, so the entry id and the installed file stay in step. I also want a QIcon set on the application, loaded from an SVG resource whose name is built from that same id.

The X11 window class stays "Velquarine", taken from setApplicationName. The desktop entry therefore has to name that as StartupWMClass, and I'll note this in a comment. The build still needs a look: it must define VQ_APP_ID and compile the SVG into the :/app-icon/ resource prefix, or the icon will quietly fail to load. A test should check that the application's window icon is not null after startup.